The compressed-entry fuzz harness has no bounds. Large inputs or runaway allocations can stall the fuzzer or exhaust memory, and those get reported as crashes that aren't real bugs. It should cap the input size and the size of any single allocation relative to the input, the way the other harnesses are being capped.

Right now this harness copies the input into a memory-backed file, opens it with fopen, and hands it to the compressed entry reader. Nothing caps how large the input can be or how much memory one decode may request. A crafted header can probably ask for a huge buffer, and libFuzzer would report that as an out-of-memory. I'll apply the shared limits from fuzz/support/limits.h here, as in the other harnesses. That means a constant Limits with a 1 << 17 input cap, a per-allocation allowance of 8 times the input size, and a floor of 1 << 20, since the codec works in blocks of a fixed size. LLVMFuzzerInitialize passes these to UseLimits so the run flags match the harness.

A CBoundedRun guard is scoped at the top of TestOneInput, before the memory file and the stream are created. Some harnesses put the guard after the file's Ok check, so I should confirm whether creating the guard earlier matters here. A test should show that inputs over the cap get skipped and that an inflated size field fails cleanly rather than running out of memory.